Adding a counter-signature to a counter-signer that is already nested needs to know exactly where, among its parent's unsigned attributes, that counter-signer was decoded from. The signer walk records only the parent of each signer, so this location is lost. It should be kept so that counter-signatures at any depth, next to earlier ones, come out correct and pass verification.

The walk goes through the decoded signers. For each counter-signer it finds among the unsigned attributes of the frame on top of its stack, it stores an Entry that holds only the PKCS7_SIGNER_INFO and the parent index. The TOLM_SIGNER record gets Index, TopLevel, Position and ParentIndex. The frame's nextAttribute has already moved past the attribute that held the counter-signer when add is called, so that attribute's index is nextAttribute - 1. I'll capture that alongside parentEntry and childPosition and store it in the Entry. Top-level signers have no enclosing attribute, so I give add a default of -1 and leave the top-level calls unchanged.

The Entry struct needs a third field. Code that builds Entry values or re-encodes a nested counter-signer then probably needs to use this index to replace the correct attribute in its parent, instead of searching for it again, and I still have to check that code. The tests should counter-sign at several depths next to existing counter-signatures and then confirm that openssl cms accepts every signature, that the checker reports each counter-signature as ok, and that every record has SignatureOk.